When the receiver model sets up its decision feedback equaliser, it also sums the first row of the impulse response and hands that sum and a "known" flag to the equaliser, which only stores it behind accessors. Nothing uses that value, yet the setup still needs the raw impulse pointer. That unused state and extra input should go, with the equaliser's behaviour and initial tap weights unchanged.

Right now `SetUpDecisionFeedback` takes the impulse pointer only for one job. In the branch that loads initial tap weights from `p.codes`, it tracks whether any converted weight is non-zero. Then, if `settings.dfeMode == 1`, or if it is 2 and some weight was non-zero, it sets `setup.impulseSumKnown` and adds up `rowSize` samples of `impulse`, stopping early on a null pointer. `DecisionFeedbackEqualiser::Setup` copies both fields into members, and `ImpulseSumKnown()`/`ImpulseSum()` expose them. As far as I can tell nothing in the equaliser's own processing reads them, so the model carries and computes a value it never uses. I still need to search the project, tests included, for callers of the two accessors before I remove them.

The fix is to remove the feature, not to wire it up somewhere. I drop the `impulse` parameter and the `anyWeight` bookkeeping, and push each `DfeCodeToWeight` result straight into `setup.initialWeights`, keeping the same bounds on `k`. The header declaration, the constructor call, the `DfeSetup` fields, the equaliser members and the accessors all change with it. A test should check that the initial weights for given codes and limits, and the impulse and waveform outputs, are exactly as before for dfe modes 1 and 2.